Reading and saving the tax, bill-notes and preferences settings is spread across the settings types, each opening the data file by path itself. All data-file access should go through the shop file, each setting read and written in one open. Preferences should also carry the transaction counter's texts for a given day.

Today BillNotes::read opens a RecordStore on the path and reads HeaderRecord::BillNotes. BillNotes::write refuses unstorable text with UnencodableText, then builds and writes the record. Preferences::read reads ItemBoxShowsNames and PickBoxes in one readRecords, and write writes both. TaxSettings is called the same way from SetTax, with read(path) and write(path). So each value type knows record indices, RecordStore and the file, while ShopFile already offers noTax(). I will keep the field encoding in the types, as fromRecord/toRecord and fromRecords/toRecords, because they own the layout. The opening, the record indices for reading and the unstorable-text check move into ShopFile. I could keep the path methods and wrap them, but that would leave two ways in. BillNotes and Preferences move beside the other datafile headers.

Preferences now also reads LastTransaction in the same readRecords call and builds its labels with TransactionLabels::from for the given today. Saving writes only the two flag records. SetTax, mnuitmPrintSetup and probably the Pref dialog need updating to call ShopFile, and the build lists need checking for the moved files. Tests should pin down round trips for each setting. They should also check that unencodable text, or notes too long for the record, return their error with the file bytes unchanged. A stored zero footer should read back empty, only a pick-box value of 1 should disable pick lists, and the transaction texts should match the counter for the date.